Two JACK tests each carry their own copy of the same helpers: one finds the first JACK device, one clears what a dead JACK server left in /dev/shm. The copies can drift apart. Move both into the shared engine-test support code so every JACK test uses one version.

Right now jackDeviceName in the engine-test support first calls testsupport::useJackServer to point the process at the run's server, then scans the JACK device type and returns the first output-side device name. The Takes and BandSwitch tests each start their own server under a renamed JACK_DEFAULT_SERVER. So they can't use jackDeviceName, which would repoint them. Instead each keeps a lambda that repeats the scan. Each also keeps a lambda that walks /dev/shm and removes entries whose names contain "_<server>_". I'll split the scan out of jackDeviceName into firstJackDevice, which only reads whatever server JACK_DEFAULT_SERVER names at that moment. jackDeviceName then calls it after useJackServer. I'll also add removeJackLeftovers(server), which needs the filesystem include.

Edge cases stay as they are today. A missing JACK type returns an empty string. A missing /dev/shm is ignored through the error_code overloads. The shared header should say that firstJackDevice leaves the server choice alone. The two tests keep thin lambdas, so their bodies don't change. Both tests should still pass unchanged: the killed-server test in particular shows that leftover removal still lets a server of the same name restart.